Every extractor file still reaches into shared headers: one declaring all extractor functions and one listing every service's host. So services are not self-contained, and each extractor is callable from anywhere. Vimeo needs to keep its found entries when the user leaves the page, and that should be a declared property of the Vimeo service that can be checked against a page's address. It should not depend on knowledge outside its table. Vimeo's extraction output must stay exactly the same.

Right now the Vimeo file includes the shared extractors header and the service hosts header. It builds the play_redirect address from `VimeoPlayerHost`, and it defines `ExtractVimeo` with external linkage so that other code, including its test, can call it directly. `VimeoService` is a plain `constexpr` object that carries only name, label, timer and rows. Nothing in it says that a Vimeo page's entries should survive leaving the page. That knowledge probably sits somewhere else in the analysis, keyed by host, and still needs a look.

I want each service file to own everything about its service. The host string becomes a file-local `kVimeoPlayerHost` with the same "player.vimeo.com" value, so the redirect URLs stay byte-for-byte the same. `ExtractVimeo` moves into an anonymous namespace. The only public thing becomes `VimeoService`, declared `extern constexpr` so that other translation units can see it through `extern const Service` declarations. It gains `.keepsEntriesOfLeftPage = true`, which puts the behaviour on the service record. A caller can then ask `PageOfServiceWith` for a flag and an address, and no special case is needed. I prefer this to adding another per-service entry in the shared hosts header, because that header is exactly the coupling I'm dismantling. The same pattern applies to kino-live, VPleer, Jamendo and Karakort.

The Vimeo test can no longer name `ExtractVimeo`, so it goes through `VimeoService.rows[0]->extract`. It also spells the host out literally, so it still checks the real address. The table test should pin down that Vimeo raises the keep flag and VKontakte does not. It should also cover the reverse for the outdated-browser flag, and check that an unrelated site whose path merely contains "vimeo" gets nothing. A null guard on marker rows protects against a table that lists a row its service lacks.